The TLS connection code for talking to the controller doesn't follow the project's agreed formatting. It packs guarded returns and `continue`s onto the same line as their `if`, keeps `case` labels flush with their `switch`, and has a few lines that run past the column limit. Running the formatter over it rewrites large parts of the file. That makes real changes hard to spot in review and lets the style drift further. I want this file, and the other sources that drift the same way, formatted so the formatter leaves them untouched, with no change in behaviour.

The connection code is written in a dense style. In `waitReady`, `storeFromPem`, `dialTcp`, `takeSslErrors`, `prepareTcpSocket`, `driveHandshake`, `TlsConnection::read`, `TlsConnection::writeAll` and `tlsConnect`, nearly every early exit sits on one line, such as `if (rc == 1) return {};` or `if (errno == EINTR) continue;`. The `switch` in `read` puts each `case` label and its body on one line, level with the `switch` keyword. `isIpLiteral` returns its two `inet_pton` checks joined on one long line. None of this is wrong, but it is not what the formatter produces. Any run of the formatter would mix these rewrites into whatever real edit someone is making.

What I want is for the source to match the formatter's output exactly. Then a format check passes and later edits to this file contain only their own lines. The other sources drift the same way. The URL helpers, the controller simulator and the snapshot code have the same one-line guards, plus one-line function bodies, an access specifier at column zero, and a misaligned trailing comment. They need the same treatment so the whole tree is consistent.

I'd rather run the formatter over the files than hand-edit them. Hand-editing this many small sites invites a slip that changes meaning, such as a brace added in the wrong place or an `else` attached to the wrong `if`. The formatter only moves whitespace and line breaks. In this file that means breaking every guarded statement onto its own indented line. It also means indenting the `case` labels one level inside the `switch`, with `events = POLLIN;` and `break;` each on their own line under them. Finally, it means wrapping the `isIpLiteral` return after `||`, with the continuation aligned under the first `inet_pton`. I'm not adding braces to the single-statement bodies. That would be a style decision beyond what the formatter enforces, and it would make the change bigger than needed.

A few spots need a second look after formatting because their structure is easy to misread. The `if`/`else if`/`else return` chain in `writeAll` has to stay a chain, with the final `return "write: " + ...` still under the `else`. The same goes for the `if (err == SSL_ERROR_SYSCALL && errno != 0)`/`else` pair that picks `detail`. In `tlsConnect`, the condition-declaration `if (X509_STORE* store = storeFromPem(settings.caPem))` keeps `SSL_CTX_set_cert_store` as its sole body. In `read`, the `if (detail.empty())` return inside the `SSL_ERROR_SYSCALL` branch has to stay nested there. Several lines that end in `continue;` are inside loops, and those loops must stay intact. Comments such as "Errors and hang-ups are reported by the next SSL call." stay where they are.

Nothing outside the source text has to change for this file. There are no new identifiers, no signature changes and no message text edits. The error strings, like "dial tcp ", ": i/o timeout" and "tls: handshake failed: ", stay byte for byte the same, and so do the return values of `waitReady` (0, 1, 2, -1). Whatever formatter configuration the project relies on probably needs a look to confirm it encodes these choices: no short `if`s on one line, no short functions on one line, indented case labels, an access-modifier offset and the column limit. Otherwise the next run would undo this work.

For verification, the existing tests should pass unchanged, since the behaviour is untouched. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over these files should report nothing, and it is worth wiring into the build or CI so the drift doesn't come back. Comparing the token stream, or the object code, before and after would confirm that only whitespace moved.